The printed map picture decides its own grid spacing, scale bar length and label, and north arrow shape inside the Qt painting code. The on-screen map furniture already lives in the view layer, so the two sets of rules sit apart. The printed rules can only be checked by rendering a page. I want the printed map's choices of grid step, scale bar (length, label, divisions) and north arrow outline to come from the view layer next to the screen rules. That way they can be tested without Qt and kept consistent. The printed output should look exactly as it does today.

The page-map painter works out its furniture itself. In draw_grid it takes the view height in metres, divides it by kGridLines (6), rounds with a local round_step, and turns the result back into units. round_step gives 1, 2 or 5 times a power of ten, the largest not above the limit, and never below 1. draw_scale_bar takes a fifth of the frame width in metres and rounds it the same way. It then builds a "km" or "m" label with QString::number and hard-codes four divisions. draw_north_point places the tip, two barbs and the notch at fixed point offsets from the circle centre: (0,−7), (∓5, 9) and (0,4). None of this can be tested without a QPainter, and it repeats the kind of choice the view code already makes for the screen, for example in choose_scale_bar and grid_step.

I plan to move these decisions into the view module and leave the painter to do only the painting. round_step moves into the view source's anonymous namespace. page_grid_step(height_units) returns the step in units, using a page grid-line count held on the view side, so kGridLines goes from here. page_scale_bar(width) returns a ScaleBarChoice with the length in units, the label and 4 divisions. page_north_point() returns a NorthPoint whose tip, notch, left_barb and right_barb are in points, which the painter scales by pt and offsets from the centre. The screen north point gets the same struct, so both arrows are described by one struct.

Other designs come to mind. I could keep round_step here and export only the label logic, but then grid and scale rules would still be split across two layers. Another option is to reuse choose_scale_bar's table for the page, but that changes what gets printed. The page rule depends on the frame width, not on the table's extent rows, so it gets its own function with the same ScaleBarChoice return type. That type's length has to become a double so it can carry a fractional unit length; choose_scale_bar then casts its integer rows. The label is built with snprintf and "%g" and wrapped with QString::fromStdString in the painter. Plain "%g" and QString::number's default both use six-digit 'g' formatting, so "0.5 km" should not appear, and "1 km" or "200 m" read as before.

Edge cases: for frames narrower than 5 m or shorter than six metres, round_step still gives 1 m, not zero, so the grid loop keeps moving forward. page_grid_step takes the view height as int32_t, which needs a look against View_Height_Units' type. The north point offsets must match the current ones exactly, or the printed arrow moves.

A test should check page_scale_bar for several widths: the length in units, the label text either side of 1000 m, and divisions equal to 4. It should check page_grid_step at heights where the step moves from 1 to 2 to 5 to 10 m. It should also check that page_north_point returns tip (0,−7), barbs (±5, 9) and notch (0,4), and that screen_north_point still gives the 55/45-based pixel points.